A card reader reports the same serial whatever card is in it, so disk identity matching can wrongly take a different card for the disk it recorded. A matching serial on a device whose medium can be taken out should rule a disk out but never prove it is the same one.

Today ReadDiskSelf fills serial, vpdSerial, wwid and the udev values from sysfs and udev. CompareDiskIdentity treats a matching tag of a proving kind as proof of sameness. For a card reader those values describe the reader, not the card. I will read the block entry's sysfs "removable" attribute into DiskSelf and record it as its own tag kind. When either side carries that tag, equal values of kinds that can also contradict, such as the device's own serials, stop counting as proof. A mismatch still returns kOther. Loop backing keeps proving because it names the file, not a slot. Dropping the serial tags for removable disks would be the obvious alternative, but it would lose their ability to rule a disk out.

The test fixture needs a removable file on the stick, and the DiskSelf test should check that the flag is read. The comparison tests should pin three cases: a removable identity compared with itself says nothing, a differing serial still gives kOther, and matching loop backing still gives kSame.